Our memory measurements only cover the editor while it is open. We cannot tell whether resident memory comes back down after the editor, opened the way users open it through 插入数据, has loaded a large file of records and been closed again. We need a startup-probe mode and a matching benchmark that report the resident MB at that point, along with the number of records the editor held, so that a leak or failed teardown is visible.

Today the probe has a memory mode that constructs an EditorWindow directly beside the main window. It waits for the records to load and prints the resident MB and both grids' row counts. That setup does not go through the real 插入数据 path. It also never closes the editor, so memory kept after closing cannot be measured. I'll add a "memory-closed" mode. It calls installEditorCommand on the main window and triggers the "crsj" action, as a user would, then finds the EditorWindow through findChild. It spins the event loop with WaitForMoreEvents until recordsLoading() is false and records grid().rows() - 2. Then it closes the editor, flushes DeferredDelete events and processes events once more, so a delete-on-close editor has really been freed before the memory reading.

The record count printed alongside the MB doubles as a check. If the editor is still a child of the window after closing, I print -1 instead, so a stale window cannot pass as a clean close. The benchmark compares that second value with N and skips with an error on any mismatch. It also reports the bare window's MB and the file size for context. This assumes the command really creates an EditorWindow child; if findChild returned null the loop would crash, which is worth a look. A benchmark arg of 1,000,000 is what makes any retention stand out.